When a catalog page reaches an enciphered picture whose key does not fit, the catalog asks "Encryption Key Required!" and then waits for the reply without returning. Anything that answers later, such as the application's question handling while its main loop keeps running, cannot fit that model. A catalog run should pause at that picture and let the loop go on. Once the reply arrives, the cell should be drawn with the key given, and the page should still be begun only once. The finished page must match, byte for byte, the page made when the right key was known from the start.

Today `TCatalog::Step` starts a page whenever the slot is zero, then calls `DrawCell`. `DrawCell` draws the cell's background and title, then hands off to `DrawPicture`, which loads the picture into the box. When loading meets a key that does not fit, the catalog calls the owner's `AskKey` and expects an answer on the spot. The test owner shows this: it overrides `AskKey`, records the path, and fills in the next key from its deque or returns false. The whole question happens inside one `Step` call.

That is the problem. In the application the question goes through a queue and the answer comes back later while the loop keeps turning, so a synchronous hook cannot serve it. I could nest an event loop inside the hook, but that reenters the app in the middle of drawing a cell. I could also draw the cell, leave the picture out, and patch the picture in later, but then the cell is drawn twice and the result may differ from a page made with the right key at once. What I want instead is for `Step` to stop before the cell and pick up from it later.

So I load the picture before anything of the cell is drawn. `LoadPicture` fills a loaded-picture record. If the result is a bad key and the user has not already refused, it records the path in `Wanted` and `Step` returns true without advancing `Next`. `KeyWanted()` exposes that path, and `AnswerKey(optional)` either takes the new key or marks a refusal. The next `Step` then loads again and draws the cell once. Because that retry comes back with slot zero for the first cell of a page, I need a `PageOpen` flag so the page is not started a second time. The flag clears when the page is written. A `Step` that arrives while a question is still open counts as a refusal, so a caller that never answers cannot stall the run. The refusal covers one load only: `KeyRefused` resets after each load, so the next enciphered picture is asked about again. Cells with an empty box skip loading entirely.

Other code has to change too. `AskKey` goes away from the owner interface. The test owner keeps its key queue as a plain helper that returns an optional. `RunAll` stops being static, because after each step it checks `KeyWanted()` and answers from the owner, which keeps the existing key tests, such as the one asking until the user gives up, meaningful. The application's catalog run probably needs to watch `KeyWanted()` and put the question into its queue. That still needs a look, and the run-level test that answers late is meant to cover it.

The new unit test should pin down three runs over a one-row, two-column page holding one enciphered picture and one plain one. The first run knows the right key and produces the reference page without ever asking. The second starts with the wrong key. After one `Step`, `KeyWanted()` names the enciphered file, no cell is done, and one page has been started. Answering "right" clears the question, and the run finishes with the page started only once, no failures, and bytes equal to the reference.

The third run leaves the question unanswered. The next step takes that as a refusal, the picture is reported failed, its cell stays empty, and the plain picture still appears in the second cell.